Today every command-line "plot" loads the whole desktop module (the windows, Qt widgets and printing) just to draw a chart into a file. That is the heaviest part of the program, and a small headless command pays for all of it. "plot" should instead draw through a lighter module that brings in only Qt's GUI library and SVG. "print" should keep producing sheets through the desktop module, and the desktop program should start as it does now. When a module cannot be found, the error should name the module that is actually missing.

Right now `DesktopLoader` knows one library, `ZORODOD_MODULE_NAME`. It looks for it beside the program and then under `ZORODOD_MODULE_FROM_PROGRAM`, and caches the `dlopen` handle. `LoadedChartRenderer::Target` resolves `kChartRendererSymbol` through that single loader and caches the result in `target_`. Both `Chart` and `Sheet` then go to that one renderer, so "plot" always opens the desktop module. The problem is that one loader is hard-wired to one library name.

I'll turn the loader into a `ModuleLoader` that takes the module name and keeps it in `name_`. The search path and the "not found" message then use that name, and the same class can open either library. `LoadedChartRenderer` gets two loaders, `charts_` and `sheets_`, each with its own cached renderer. A small `From(loader, renderer)` helper replaces `Target` so the resolve-and-cache logic isn't written twice. I'd rather not give the chart module a `Sheet` that loads the desktop module itself: its `Sheet` returns empty, and `Sheet` here goes straight to the desktop loader. Each module is therefore opened only when its own command needs it.

Several other pieces have to move with this:
- `main` builds a desktop loader and a charts loader and passes both to the renderer. The non-command path keeps using the desktop loader to find `ZorododRunDesktop`.
- The header needs the new constructor, members and module-name constants, and the build must produce the chart library.
- `PrintSheetToPdf` has to leave ChartExport so the chart module doesn't link printing. It probably goes into the desktop module, but where it ends up still needs a look.

As for edge cases, a missing chart module should only break "plot", with an error naming that module. A missing symbol still reports "módulo gráfico sem …". Tests should pin down that "plot" resolves through the chart module alone, that "print" still yields a PDF through the desktop module, and that the error message carries the right module name.